RomConsoleMode exposes its internal state and steps publicly so tests and the fuzzer can poke them directly. That makes it hard to see who writes memorySizeMb or firmwareLoaded. The class's surface should shrink to what callers genuinely need. Tests should still reach the internals, and the writers of that shared state should be easy to find.

Right now runRomApiCommands, dispatch, device selection, the record helpers and fields like memorySizeMb, firmwareLoaded, loadFirmware and romCmd are all public. The unit tests and the fuzz harness assign to them on the console directly. The memory report in slotRTEQueried assigns memorySizeMb, and the dispatcher zeroes it before an erase's query. With everything open, anyone can write these fields, and the erase time-out depends on memorySizeMb being right. I keep public only run, setEnvironment, listsDevices, recordLine, statusText and parseNumber. The rest becomes private behind a single friend, ConsoleTestAccess, through which the tests and fuzzer reach state.

Production code that writes memorySizeMb goes through setMemorySizeMb, with a comment saying who sets it and who reads it. The firmwareLoaded write gets a similar note saying it is the one write. The command table refers to private member handlers, so ConsoleCommand and findCommand become nested in the class. Tests keep pinning the same behaviour through the access object: the megabyte size, including the 32-bit wrap to 0; whether a ROM version starting with F or f means the firmware runs; and the formatSize unit choice.